When a power monitor read fails partway through an averaging cycle, the fallback code is still averaged and shown as a real value (0xFFFF reads as 16.4 V), and it is logged too. A cycle with a failed reading should show Error and write no log record.

Today SampleChannels reads every channel through ReadRegisterChecked, stores the results in the slot and returns true. The only time it returns false is when BusHeldElsewhere says another program kept the bus. A read that fails leaves its fallback code in SampleSet, and only the sticky Bridge().BusStatus knows about it. MeasureTick ignores that status, so the fallback codes get averaged. I want SampleChannels to return whether its own reads succeeded. BusStatus is sticky, so I save the earlier value and clear it before the reads. I note whether all channel reads came back kBusOk, and only restore the earlier value if the rtc reopen left the status clean. That way, a failure from this reading stays visible to callers that check BusStatus, like Measure.

The busy-bus case keeps returning false. Callers tell the two cases apart with BusHeldElsewhere. The header comment needs updating, and so do Measure and MeasureTick. MeasureTick marks the cycle failed, and at the end of the cycle it shows Error and logs nothing. Reset should clear sampleIndex and the failure mark. A test should fail one reading mid-cycle, expect Error and no new log line, then expect a normal record on the next whole cycle. The unplug test now expects no record of the cycle that failed.